DATE() does not flag a text that is not a valid date. It does not show it the way other invalid dates are shown, and it probably falls back to today's date instead. A script that passes "31/02/2020" or "abc" then gets a plausible date with no sign of the mistake. The wanted behaviour is that such a text displays as an invalid date (blanks) and records error 168 with the offending text in the error detail. An absent, empty or all-blank argument still means today.

BiDate gets the date from DateArg(1). It then either turns a file's written time into a date text (format bit 128) or reads a text with "-", "." or "/" through FmtDateParse. It passes the result to FmtDate with `format & 127`. Nothing checks whether that result is a real date, and no error is recorded. A bad text goes through whatever fallback the argument or parse path has, which is probably today's date. I also don't check StrError after the parse.

I keep the caller's original argument as `given`. After the conversion I first propagate any string error. Then, if `given` trimmed is non-empty and the converted text is not a valid stored date, I call BuiltinFail(st::DATAOUTBOUND), put `given` in the detail with ErrDetailSet, and replace the date with "00000000" so FmtDate takes its normal invalid-display path. I don't invent a separate blank output.

Checking validity needs a helper in the date-format code that reads eight digits YYYYMMDD, ignores blanks around them, and returns 0 when the date is invalid. I'm adding it as FmtDateStored next to FmtDate, plus a declaration in its header. This file also needs runtime/errors.h.

The file-time path keeps its early empty result when FileWritten fails; otherwise DateToText should give a valid date. Tests should check that an impossible date like "31/02/2020" and plain text like "abc" give blanks, 168 and the original text as detail. Empty and blank arguments must still give today, and a valid date, with or without separators, must display unchanged.